Our test suites keep repeating the same boilerplate. They build storing and loading archives by hand to check a record's byte form. They loop over lists to compare names or figures one at a time. Every suite that touches files carries its own private copy of code to read a whole file or write one out. This makes each test long, hides what it is actually checking, and lets the copies drift apart. I want the shared test support header to offer these common steps once, so that the archive, exchange and file tests can state their expectations in a line or two.

The shared test-support header offers only a few small helpers today. Among them are a position builder and RefusalText, which turns an optional field refusal into text. Each suite fends for itself beyond that. The voyage archive tests create a CArchive with ForStoring, call Serialize and compare Bytes(). They then create another with ForLoading, serialize into a record and check AtEnd by hand. The file I/O fixture has its own Contents and Put. The CSV tests compare parsed fields one index at a time. All of this is the same few operations written again in every place.

I plan to lift these operations into the header as small inline functions and templates. Store takes any record with a Serialize member and returns the stored bytes; it uses TakeBytes so the archive hands its buffer over. Load serializes from bytes and expects the archive to be at its end. The failure message reports Remaining(), so a short read says how much was left over. ExpectLoadFails expects a CArchiveException and leaves checking what the record kept to the caller. Damaged-input tests usually want to know whether earlier fields survived, so the helper should not judge that itself.

For comparisons I want helpers that turn a thing into a vector, so one EXPECT_EQ shows the whole difference at once. NamesOf walks any list with GetCount and GetAt. MessageTexts and MessageIcons read the CScriptedPrompter's shown messages. ExpectAllNear is needed because floating-point figures need a tolerance that EXPECT_EQ does not allow. It asserts the sizes match first, so a size mismatch stops before it can index past the end. Each element failure names its figure index. These helpers need gtest, fstream, iterator and vector in the header, plus the fakes header for the prompter. Pulling gtest into a support header is fine, since only test code includes it.

The file helpers read and write in binary mode so that line endings survive unchanged. FileText returns an empty string when the file cannot be opened; callers comparing contents already treat a missing file as empty. FileBytes builds a CBytes from that text. PutFile gets two overloads, one for a string_view and one for CBytes. The CBytes overload reinterprets the data as chars and forwards to the first. The write goes through a temporary ofstream that truncates and closes at the end of the statement.

The suites then shrink to use these helpers. The voyage tests use Store and Load, and pull their waypoint bytes from a shared record-bytes header. The file I/O fixture drops its own temp-folder handling for a shared temp-folder fake, and the CSV tests compare whole vectors of fields. The helpers themselves are checked through those suites, so what the tests must still pin down is unchanged: exact byte forms, nothing left over after a load, and exact file contents.